The due-date badge on a card reads the wall clock, but the rest of the board, including the date picker's suggested deadline, follows the board's own clock. So a badge can be coloured or worded against a different "now" than the board uses. The colour test also depends on the hour it runs at and never checks the badge wording. Badges should take both colour (overdue, due soon, later) and text ("Today", "Tomorrow at …", a full date) from the board's clock, and the due-soon window set in the board's settings should decide orange.

Right now `configure()`, `datePickedWithDate` and the undo path in `changeDueDate` call `updateDateDisplay()` with no argument. That falls back to its default, `QDateTime::currentDateTimeUtc()`. `updateDueDateColour` asks `isOverdue()` and `isDueSoon()` with no time and, as far as I can tell, no settings, so they probably also use the wall clock. Only `showPicker` already works out the board's `now()` and `userDefaults()` inline. I'll give the cell a private `now()` that asks the board and falls back to the wall clock when the cell has no board. `showPicker` then uses it, and every badge refresh uses it too. `isOverdue` and `isDueSoon` get the current time explicitly, and `isDueSoon` also gets the board's user defaults, so the dueSoonDefinition setting actually decides the orange case.

I don't want any silent default left, so I'll drop the default argument from `updateDateDisplay`. Every caller then has to pick a clock. The printable cell has no board, so it passes the wall clock explicitly. The button's constructor calls `updateDateDisplay()` with the implicit time, so that call has to go. A new button has no date, so it should start with the calendar icon, which means `m_showsIcon` should default to true. Any other callers of `updateDateDisplay` in the project still need a look.

The test should pin the board to a fixed local time, Thursday 12 March 2026 at noon, by calling `board.setNow`. It should set dueSoonDefinition to 1 before adding any cards. The cases should check both colour and text. A card a minute in the past is red and reads "Today". One an hour ahead is orange and reads "Today at 13:00". One thirty hours ahead is still inside the window the test calls 40 hours, so it is orange and reads "Tomorrow at 18:00". One thirty days ahead is grey and reads "Sat 11 Apr 2026". Because noon is fixed, adding an hour can never cross midnight, so the same labels hold whenever the test runs.